Function names across the project follow two styles. Free functions and some virtual methods are PascalCase (ReadNumberField, OnFieldLeft, CutPointName, UserFeedback::Beep), while Qt and our own member functions are lowerCamelCase. A few names are also unclear: "form1" for the plot window, "richEditOut" for the output area, FormCreate for start-up work, and OnFieldLeft reads like an event handler when it actually installs a watcher. I want one lowerCamelCase convention with names that say what things do, and no change in behaviour. Mixed styles make call sites harder to read and invite more drift.

Today the field-reading helpers and their tests use PascalCase free functions: ReadNumberField, ReadFamilyField, OnFieldLeft, OnFieldEntered, ReturnFocusTo, CutPointName and DerivedFieldText, plus the test's local helper SendFocus. Member functions use lowerCamelCase: buildLayout, bindInput, connectHandlers, preferredSize. So one call site can mix both styles, as when InputWindow's constructor calls ToQColor and FromQColor next to activateWindow. The same split runs through UserFeedback, whose virtuals Beep, ShowMessage and ShowInformation sit beside Qt's own QApplication::beep. Nothing is broken. No one convention is followed throughout, and I now want to fix one.

I am choosing lowerCamelCase because Qt already imposes it on every inherited and overridden member, so it is the only style the whole codebase can share. Most names map mechanically: readNumberField, readFamilyField, returnFocusTo, cutPointName, derivedFieldText, qtUserFeedback, isFieldLeaveReason, parseNumberOrFraction. A few deserve better names while I'm touching them. OnFieldLeft and OnFieldEntered would become onFieldLeft and onFieldEntered, which in Qt code reads like a slot reacting to an event. What they really do is attach a filter that later runs a callback, so I'm naming them watchFieldLeave and watchFieldEnter. In InputWindow, form1_ becomes plotWindow_, richEditOut_ becomes outputArea_, and FormCreate becomes startUp. Those names describe roles instead of a form's position or widget class. In the plot window, PictureTextFont and StyleOf become pictureTextFont and styleOf.

I considered keeping the old names as thin forwarding wrappers for a while, but these are internal functions with no outside callers that I know of. A single clean rename lets the compiler find every missed call site, which is better than leaving two spellings alive. The rename also covers comments that mention functions by name, such as the ones pointing at lineGValue and readLineGAtStart, so they stay accurate.

The virtual methods are the risky part. A subclass that still defines Beep or ShowMessage without the override keyword would compile and quietly stop overriding, and then a test fake's counters would silently stay at zero. So I need to look at every UserFeedback subclass, including the fake in this test fixture that counts beeps and collects messages, plus QuietFieldReads::note and isActive. I'll make sure each is renamed and marked override so a mismatch fails to build. Static helpers such as RichEditOutputLog::widthForColumns need the same sweep.

Some things must not change: user-visible text and identifiers that other code may query. The object name "Form3", the window title "3D-System", and messages like "Fehler an Stelle 1" and "Operand erwartet" keep their exact wording. That holds even though the member names around them change.

For testing, the existing cases already capture the behaviour, so I only update their call sites. They cover stored numbers and fractions, failed reads that keep both target and text, huge and overflowing inputs, family fields evaluated at t = 0, focus-leave reasons, handlers that hand the focus back, a destroyed focused field, three-character point names, and derived texts that refuse infinity and NaN. If they pass unchanged apart from spelling, with the same beep and message counts, then the rename altered nothing observable.